The learning window should draw a learning curve: after each cycle it should show the mean error, over that cycle's samples and all their outputs, of |output − desired|. Getting that figure from a second forward pass per sample would double the cost of learning. The training step already computes the outputs, so it should report the summed output error from its own pass, taken before it changes any weights.

The learning loop in the window needs a per-sample error to average into each cycle's point on the curve. TrainSample(network, input, desired, startAnew) already runs a forward pass before it adjusts the weights, so the cheapest honest figure is the sum of |desired − output| over the last layer from that pass. I have TrainSample return it as a double rather than have the caller run EvaluatePattern again. It must be the error before the update, not after, so that it means what a separate evaluation of the untouched network would give. For a network with no second layer there is nothing to train and no output error to measure, so the step returns 0.0.

The test should pin this down bit for bit, not within a tolerance. I copy a small 2-1-2 network with hand-set weights, run EvaluatePattern on the copy with "1-0.5", and sum |1 − o0| and |0 − o1| in output order, since the order of additions decides the last bit. Then I compare both values through std::bit_cast to uint64_t, which needs <cstdint>. The desired text is just "1", and the test takes the missing second value to read as 0. That parsing rule is probably worth a look. A one-layer "3" network checks the 0.0 case. The window code then sums these returns per cycle and divides by samples times outputs.